Every line that calls a defined macro first fails opcode lookup, and the "did you mean" hint is produced for it even though that error goes away when the call is expanded. Many macro calls use up the run's suggestions, so a real later typo gets no hint. A macro call should cost nothing.

Today reportUnknownStatement raises kErrorIllegalOpcode and always calls suggestMnemonic on field 1. That includes lines whose first word names a macro. Per the comment I'm writing, those lines are expanded as calls, which drops error 1 again. suggestMnemonic evidently counts against a run-wide budget (diagnostics.suggestionsMade), so a file with hundreds of macro calls uses it up for nothing. I'd rather check at the point where the note is built than try to suppress the error earlier. The error handling itself should stay as it is. Only the suggestion should be skipped.

I'll add callsDefinedMacro in the macro module. It returns false when macroCount is 0 or the name is empty. Otherwise it matches a record by name, and it only counts when passLineCount >= definitionLine, so a call placed before the macro's definition still gets a hint. The declaration goes in the macro header. The test registers DELAY with programRomTop set and runs it 300 times. It expects suggestionsMade to be 0 after that, then 1 after DELYA.